The folder backup tests still reach the open album's database through the process-wide AlbumDatabase() accessor and CloseAlbumDatabase(). They also check and depend on the global Glob().IsGeneralAlbum flag. Album now owns its own connection, its general-album setting and its index data, so these tests should follow the same model. They should read and write through the fixture's own album. They should hand that album's connection to BackupAlbumToFolder. They should stop asserting on global state. Then the backups are checked against the connection that is actually in use, and the tests no longer depend on hidden shared state.

The fixture builds its data through a global database handle: AlbumDatabase() for AddRootFolder, for inserting DRAFTT rows, and for deleting a PHOTOT row. The assertions after a backup check that the same global is still set and counts rows through it. BackupAlbumToFolder is called with the address of that global, so the copy reopens whatever the process holds, not explicitly the album under test. openMedium calls CloseAlbumDatabase() before opening a medium's album. That only makes sense if there is a single shared connection that a second Album would clobber.

The sibling tests already treat the database as belonging to the Album. expectDatabaseOpen now takes an Album and reads its database(). AutoBackupAlbum receives &opened.databaseConnection(). The album object tests call album.setGeneralAlbum(true) instead of setting Glob().IsGeneralAlbum, and setIndexData instead of writing Glob().IndexDataDoc. This file should follow the same pattern. Every read or write goes through album.database(). Every backup call passes &album.databaseConnection(). The backup can then close and reopen exactly that handle, and the test can check that handle afterwards.

One alternative is to keep the global and make it point at the fixture's album. That would keep the hidden coupling that this move is meant to remove, and a medium album opened in openMedium would still fight over it. With per-album connections, the opened medium has its own handle and the fixture's album keeps its own. So the CloseAlbumDatabase() call in openMedium is no longer needed. It is probably wrong now too, because it would close the album under test that later assertions rely on.

The general-album test asserted before and after that Glob().IsGeneralAlbum stayed false. It was checking that backing up a general album did not leak into the global flag. Now the general-ness of the source is part of the call context, not a global, so there is nothing global to check. I drop both assertions rather than swap them for something invented. The file expectations still cover the real behaviour: the general layout under 写真帳I.Files, the .qmb file, and no plain 写真帳.Files folder. The fixture album is probably not general, so passing its connection alongside a general path asks the backup to work from the path. Whether that is fully right depends on BackupAlbumToFolder's context handling, and I still need to look at that.

The edge cases keep their meaning. After a failed copy of the database file, the album's connection must still be open with its row count intact. When the database vanishes during the copy, the reopen fails and album.database() must be empty. That is now a statement about this album's handle, not a process-wide one. In the test where a backup step fails partway, album.database() must still be set at the end.

Other callers of the old accessors need a look: the backup implementation, the album backup fixture, and the round-trip tests. That matters wherever they assume one shared connection or rely on CloseAlbumDatabase. The tests should pin down a few things. The backup returns the connection it was given, open and answering, and row counts match what the fixture wrote. A failed reopen leaves that album's handle null. Opening a medium album does not disturb the fixture's connection.